The alignment and progress-reporting code now lives in its own namespaces, apart from training: progress in `console`, feature extraction and full-pass alignment in `align`. This standalone driver, which can dump one utterance's base features, trains a model and runs a full alignment pass, still reaches these types and functions through `train::`, so it no longer fits the new layout. It should use the new namespaces so it keeps building and behaving exactly as it does now, with the same environment switches and outputs.

This driver's `main` reads environment variables to decide what to do. When `DUMP_FEATS` is set, it builds a quiet, non-terminal `ProgressReporter` and calls `extract_features` with default MFCC and delta options, 3 and 3 as the next two arguments, and `load_utterance_audio`. It then writes the matching utterance's frames to `features.txt`. Otherwise it trains, setting `options.progress` from `VERBOSE`. After that it runs `run_full_pass` using a `FullPassOptions`, which gets a default `RefineOptions` when `REFINE` is "1". Every one of these names is currently written with the `train::` qualifier.

The cause is the split: progress types now sit in `console`, and feature extraction, full-pass alignment, refine options and the audio loader sit in `align`. Other callers, like the feature-extraction benchmark and the accuracy benchmark, already switch to `console::` and `align::`, and the pipeline code pulls in a few names through using-declarations. Here I only change the qualifiers and leave the arguments as they are. `train::TrainOptions`, `train::TrainOutput` and `train::run_training` stay in `train`. `options.progress` now takes a `console::ProgressOptions`, which probably matches the new declaration of that field.

I could add using-declarations at the top of this file instead. But this is a short program, and writing the namespace at each call makes clear which layer each piece comes from. There is no change in behaviour, so the check is simply that the driver compiles. After that, a run with `DUMP_FEATS`, and another with `REFINE=1`, should still produce the same outputs as before.